Missing genotype calls in a VCF get no real treatment when phasing. Phasing should give those calls alleles. The sample's other sites should not be distorted, and the output genotype at each missing call should follow from the alleles the phase gives it. Then missing data is imputed consistently rather than left as a placeholder.

Today phaseInWindows takes only the genotype strings, the plan, the settings, the thread count and a progress callback. Nothing tells the windows or the mosaic correction which sites were missing in the input, so refineByMosaics treats a missing call like any observed genotype. I want the caller to pass, per sample, the sites of missing calls, with an empty vector meaning there are none. The windows keep phasing the genotypes as they stand. At readInput time those genotypes are probably filled in from the closest samples. The correction then imputes alleles at the listed sites.

The argument goes right after the genotypes and is passed straight through to refineByMosaics. The callers need updating. The tests pass `{}`, and phaseWindows passes run.vcf's missingSites, or an empty vector when there is no VCF. After ligation, each missing call's genotype has to be rewritten from its two alleles: the shared allele if they agree, otherwise '2'. I still need to check how an interrupted correction leaves these sites. A test should pin down that an empty list behaves as before.